The help-page opener keeps its own private watch over each xdg-open process, with a pidfd notifier, a polling timer as fallback, and a thread to reap it on teardown. Elsewhere the project already watches process ends. The opener should share that one way of noticing and reaping a child's end, so failures are reported the same and the logic lives in one place.

Today DesktopPageOpener declares a private Watch struct and a finish method. In the source, Watch holds the pid, a pidfd or -1, and a QSocketNotifier or a QTimer that polls every kPollMs. The destructor closes descriptors and detaches a thread to waitpid each opener that is still running, because it may have become the browser. ProcessEndWatch already exists for the buyer in RunWatch. If it learns to treat an own child, reap it and report its wait status, the opener can keep a list of those watches. I'd rather do that than copy a third variant. A new private failure(std::optional<int>) turns the wait status into the xdg-open exit-code text, and is empty on a clean end. The destructor then becomes default, and reaping anything still running becomes the watch's job.

The ended handler runs from inside the watch's own signal, so I must release it and deleteLater it rather than destroy it. Only after the list is cleaned up do I call the caller's callback, because that callback may open a message box and spin the event loop. The header swaps sys/types and the QObject forward declaration for ProcessEnd.h and <optional>. Tests should check that a watched own child reports status 0 and that a child let go of is still reaped. The RunWatch call site also needs a look now that watches take a kind.